Code on the Win32 side currently has no way to keep windows responsive for a fixed amount of time without entering the blocking main loop. We want to pump and dispatch pending messages for a bounded duration, then return to the caller. A quit request received during that time must not be lost, so the main loop still sees it and shuts down.

Today the namespace offers ciclo_principale, which probably loops until quit, and smista for dispatching a single MSG. A caller that needs to wait a while, for example during a long operation or in a test, has two bad choices. It can block in the main loop, or it can sleep and leave the windows unresponsive. So I am adding a routine that takes a std::chrono::milliseconds duration, computes a deadline from Orologio::now(), and drains the queue with PeekMessageA and PM_REMOVE, passing each message other than WM_QUIT to smista. Once the queue is empty, it sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT until new input arrives or the remaining time runs out. This avoids spinning the CPU.

The remaining time is rounded up with std::chrono::ceil, so a sub-millisecond remainder does not become a zero timeout and turn into a busy loop. If the remainder is zero or negative, the routine returns. A zero duration therefore still drains the queue once. The wait uses no handles (count 0, nullptr), because only input matters.

WM_QUIT needs care. Consuming it here would swallow the quit, so I call PostQuitMessage again with its wParam and return. The exit code then reaches the real loop. A test should check that a quit posted during the wait is still seen afterwards with its code. It should also check that the function returns close to the requested duration when no messages arrive.